Tag protection rules are not safe to use from several threads. `reg_tag_protection_set` overwrites the shared rule buffer in place while other threads may be reading it to decide whether a tag is protected. A reader can then see half-old, half-new rules, and the outcome of a protection check becomes unpredictable. The setter also runs outside the usual exported-call error handling. Setting the rules while checks run concurrently should be well-defined: each check sees either the old rule text whole or the new rule text whole, never a mix.

Right now `s_protect` is a plain global char buffer that lives in another file. `reg_tag_protection_set` writes it directly with `strncpy` and then terminates it at `kProtectCap - 1`, and a null pointer empties it. `protect_match` first calls `protection_rules_set()`, which reads `s_protect[0]`, and then copies the whole buffer into a std::string. The comment already says the copy exists so that rules set meanwhile only affect later checks. Nothing orders the copy against a concurrent `strncpy`, though, so the copy can tear. The emptiness check and the copy are also two separate reads, so they can disagree with each other.

I'll move the buffer and `kProtectCap` into this file, guard it with its own `std::shared_mutex`, and route the rule copy through a small accessor. The setter takes the lock exclusively and the readers take it shared. `protect_match` then reads the rules once through the accessor and decides emptiness from that same copy. This closes the gap between the check and the copy. `protection_rules_set` stays for callers that skip scans and just takes the shared lock.

The tempting alternative is the context lock that the exported calls now use. Taking `ContextChange` there would stall every in-flight call just to swap a few KB of text, so a dedicated lock is cheaper. The exported setter should use `guarded_body` rather than `guarded`: it takes no call scope and is wrapped only for exception and error handling. The header needs `set_protection_rules` declared, along with its null and truncation behaviour. A test should run concurrent setters alternating between two distinct rule sets against `reg_tag_is_protected` and assert that each result matches one of the two sets. It should also check that null clears the rules and that input longer than 4095 characters is cut.